The sources do not match the project's formatter settings. Trailing comments are padded by hand with two or more spaces to columns that vary from block to block, a namespace-closing comment uses two spaces where the rest of the code uses one, and a few long initializers and calls run past the line limit or are wrapped by hand. Running the formatter over the tree therefore rewrites many files, and those whitespace edits get mixed into unrelated changes. I want the sources brought in line with the formatter so that running it again changes nothing and later diffs contain only real edits.

In this header, the trailing comments on the `RegisterFault` enumerators, the `Line`, `Receipt` and `Counters` members, the `Adjustment` struct and `pendingText_` are pushed out to columns picked by eye. Some blocks share a column and others do not, and some lines carry far more padding than their neighbours need. The formatter aligns each run of consecutive commented lines to one space past the longest line in that run. A commented line that stands alone gets exactly one space. The hand-chosen columns disagree with that, so every pass of the tool rewrites these lines.

I could tune the formatter settings to keep the hand layout, but the layout has no single rule behind it. The column differs between blocks, and the namespace closer uses two spaces where everything else uses one. No configuration would reproduce it without another set of exceptions, so I am applying the settings across the tree instead. The same pass reflows a few test initializer tables and a long `QStringLiteral(...).arg(...)` call and a few long `QStringList` initializers that cross the limit. It also expands the one-line local `struct C` definitions in the tests into multi-line bodies.

Whitespace is all that may change. Enumerator order, default member values such as `shift = 1` and `department = 1`, and member order must stay exactly as they are, because code elsewhere may depend on the enum's numbering or on the struct layout. Every comment must stay on the member it describes. One case needs a look: in the `Moves` address test, the "table index, order index" note was beside the fields, and after `struct C` is expanded it sits after the closing brace. It still reads sensibly, but I may move it onto the `target` field by hand and then rerun the formatter so that layout is what it settles on.

No new test is needed. The project should build as before and the existing tests should pass unchanged, since nothing semantic moves. The real check is idempotence: a second run of the formatter over the tree must produce no edits. If the project runs a format check in its pipeline, that check should now pass cleanly.